The device-server test for late answers is too gentle to catch the failures a bad cellular line causes. Today it delays one answer only moderately, fetches eight blocks and stops. In the field an answer can arrive well after its time-out, while its block is being asked again, and the answer to that second asking then follows on its own. The test should reproduce that case more than once, with a longer download. It should check that no late answer is ever taken for a later block. It should also confirm that the serial number read right after the download is the controller's own and not a stray flash answer.

Right now the test starts one simulated controller with "--late 5" and routes it through a DelayRelay with 150 ms per direction. The connection is answered near, so the reply time-out is about 500 ms. It reads eight 32-byte blocks, expects at least one rx failure and checks that the bytes match the image. That covers one late answer. It covers a late answer overlapping the repeat request, with the repeat's own answer coming separately just after, but only once. It also never checks that a flash answer still in flight is not taken for the reply to a different command.

I want a cellular line in a bad minute. Each byte should take 60 ms each way, so the relay drops to 60, and answers should be much later than the time-out, so "--late-ms 840". With "--late 5,12" there are two late blocks, so the loop needs 16 blocks and at least two rx failures. I considered making only the single delay longer. That keeps one fault and no identity check, while other tests now cover late flash answers against identity reads and against collections. So I'm making this test cover both.

After the blocks I call ReadControllerOnLine and expect the serial 4242 that I give the simulator with "--serial 4242". This pins down that a trailing flash answer is never read as the serial number. The image comparison against image.left(16 * 32) pins down that nothing shifted. One thing I'm still unsure of is timing: at 840 ms the late answer probably comes while its block is asked again, and the answer to that asking comes after it, which is the order the comment describes. Using EXPECT_GE instead of an exact count keeps the test robust if a relay delay causes an extra failure.